The designer can put itself on the user's desktop (entry, icon, project file type), but it cannot take itself off again, so anyone who tries it is left with stray files. Installing also falls short. ".kvi" files are not made to open with the designer by default. The desktop's type and entry databases are not refreshed, so the change does not show up right away. The entry names more than one main category, so menus list it twice. I want a clean install and uninstall for the user alone, without root. The uninstall must leave the user's own file associations exactly as they were.

Today `DesktopEntry::install` takes only a data folder and the program path. Below that folder it writes applications/korvi.desktop, one icons/hicolor/<n>x<n>/apps/korvi.png per icon size, and mime/packages/korvi.xml. It returns an empty string on success, or a German message starting with "Die Datei \"" that names the file that failed. That is all it does. It never touches the configuration side, so nothing makes the entry the default for project files. Nothing tells the desktop to rebuild its caches. And there is no way back out.

A default association lives in mimeapps.list under the config folder, not the data folder. So install has to know both places. I'll pass a small pair of data home and config home instead of a single string. I'll also add a way to read that pair from the environment: XDG_DATA_HOME and XDG_CONFIG_HOME, falling back below HOME. Refreshing means running update-mime-database on the mime folder and then update-desktop-database on the applications folder. A unit test must not run those against a real system. So the runner becomes an injectable function that defaults to running the tool where it is installed and skipping it where it is not. The tests record the calls instead, which lets me check both the tools and their order. I could shell out to xdg-mime for the default. But that depends on another tool and edits the real home. Editing the list's text myself is predictable, and it can be tested as a pure function.

That text editing is where the edge cases are. When adding the default, I append to an existing [Default Applications] group rather than start a second one. I leave other groups such as [Added Associations] untouched. When removing, I take out only mentions of korvi.desktop for the project type. A value like "korvi.desktop;other.desktop;" keeps "other.desktop;". A line for some other type that names korvi.desktop stays. If a group ends up empty, it goes, together with the blank line that separated it from the group before. If the whole file ends up empty, the file is deleted, so a home that had no mimeapps.list has none afterwards.

Uninstall removes every file install writes. It then removes the folders install made, as long as they are now empty. After that it fixes mimeapps.list and refreshes both databases. It should not stop at the first failure. If one file cannot be removed, for example because a folder sits where the entry file was, it reports that file in the same German message form and still removes the rest. In real use, update-mime-database also writes cache files into the mime folder, so that folder may not end up empty. That is probably fine, since only empty folders are meant to go, but I should keep it in mind.

The test file has to follow the new signature everywhere. The existing install tests pass a data and config pair and record the refresh. The install test also checks the new mimeapps.list contents and both tool calls. Separately, the entry text should carry a single main category, "Categories=Development;GUIDesigner;", which I can check straight on `entryText`.

The strongest test is a round trip in a scratch home. It points HOME and the XDG variables into a temporary folder and restores them afterwards. It seeds a user mimeapps.list with unrelated lines, then snapshots every path below the home. It checks that the environment-derived places land in that home. After install and uninstall, the snapshot must match exactly, the user's file must be byte-identical, and two refreshes must be recorded. A parameterised suite pins down each mimeapps removal rule. Finally, a blocked-file test checks that the failing file is named while the mime description and mimeapps.list are still removed.